The test fake OS cannot yet exercise the new record of occurrences already done, which lives beside the event file and is shared by the desktop program and the service. Tests need three things. They need to move the wall clock forward or back mid-run, as a user or a daylight-saving change would, without disturbing threads that are asleep. They need to see a file's local last-write time shift by a bias, the way Windows reports it after a DST transition. And they need to make arbitrary top-level windows appear and disappear by title, not only the trace viewer.

Today VirtualClockOs keeps time as m_base plus virtual milliseconds m_ms, and SetNow resets both. It may only be called while no thread sleeps, because the sleepers are tracked as deadlines in m_ms. A clock jump therefore should not touch m_ms. I shift m_base under m_clockMutex. Now() moves by the jump, but each sleeper's deadline in virtual milliseconds stays put, so a thread still wakes after the pause it asked for. That models a wall-clock change and is why I keep it separate from SetNow.

For file times, the fake currently passes FileLastWriteDosDateTime through to the real OS, probably via the FakeOs base. I override it to read the real value and then, when a bias is set, apply it. That means decoding the DOS date and time into a TDateTime, adding bias/1440, and re-encoding. A zero bias returns the value untouched, so existing tests see no rounding. The DOS format keeps seconds in units of two, so the re-encoding has to divide by two again. The bias is stored as std::atomic<int> because it is set from the test thread while engine threads read it, and a lock would be overkill for a single int.

FindTopLevelWindow only knows "Debug Server". I add a title-to-handle map guarded by the existing recursive mutex. SetWindow with 0 hides a window, and the lookup treats 0 as not found. The debugServer field keeps its meaning. The new done-record tests should pin down three things. Sleeping timer threads survive a jump. A DST bias shift on the event file's time does not look like an edit. A main window appearing or vanishing is seen by the service.